The board editor has no tools for reworking a level once it is drawn. A designer cannot flip a board horizontally or vertically, shift its contents one cell in any direction, duplicate a board, move a board earlier or later in the set, or paint symmetrically. The editor should offer these from its menus and shortcuts, and each should be undoable. Without them, every such edit has to be redrawn by hand.

The command table in this file maps menu ids to handlers. Today it covers file, dialog and board commands through ID_ABOUT and the overview toggle, and it has nothing for the new designer tools. The ids, menu entries and shifted-arrow key routes are being defined elsewhere. Those still need handlers to dispatch to, or picking the item does nothing. I am putting the handlers in their own designer_commands unit rather than growing board_commands. They share helpers that wrap a cell change or a board swap in a single undo step. That helper logic belongs with the tools, not with basic board navigation.

This file only needs the include and ten CommandRoute entries, placed before ID_BOARD_OVERVIEW. The edge cases live in the handlers. A flip or shift that changes nothing should record no step. Moving a board past either end should beep. Swapping with an identical board should not mark the set modified. Tests should check that each new id reaches its handler, for example that sending ID_EDIT_MIRRORPAINTING toggles the mirror flag and checks the menu item.